Voice rendering runs one sample at a time. For each sample it walks every voice and mixes that voice straight into the dry and send frames. This per-sample path is expensive, and it blocks any instrument from rendering a run of samples at once. Voices should produce output a chunk at a time, and mixing should be a separate step. The mixed output must match today's bit for bit, including the single-rounding adds and per-sample gains.

Today renderVoices takes the channel's MixGains and mixes each voice's sample into dry and send as it goes. renderChannel calls it once per sample and steps the volume and pan slides between calls. The API is splitting into two steps. renderVoices will fill a per-voice buffer for up to kChunkFrames samples, recording how many frames each voice produced, with 0 when the voice is silent. mixVoices will then add those buffers with one MixGains per sample. This file is a test helper and a rounding test, both written against the old signature, so they have to move to the two-step form. Rendering one frame and then mixing it with a single gains value keeps the old semantics exactly. The helper can reuse one voice buffer across samples.

The rounding test should still check that each add into dry and send is one rounding of old plus the exact product x * gain in double. mixVoices keeps that through addScaled. The test should also confirm that the send uses the sign-flipped start and that dry is unchanged in how it behaves. Ordering matters too. Voices are mixed in index order at each sample. Voices that skip a frame beyond their produced count must add nothing.